The audio code carries its own small value-or-error template in the audio backend header, and every backend and helper spells that name. That type is useful well beyond audio, and keeping a private copy there means other parts of the project either duplicate it or pull in audio headers just to report errors. The audio layer, including the SDL backend and the test fake, should use the single shared value-or-error type from the base library. Behaviour must not change: the same operations succeed or fail the same way, with the same English error texts.

Today the backend header defines `Fallible<T>`, a wrapper around an optional value and an error string. It converts implicitly from `T`, builds failures through a static `failure(std::string)`, and exposes `ok()`, explicit bool, `value()`, `operator*`, `operator->` and `error()`. The SDL backend uses it everywhere. `SdlStream::open` returns `Fallible<bool>`. `output_devices`, `describe`, `default_output_config` and `build_output_stream` return it too, and the local fallback in `default_output_device` stores a `Fallible<std::vector<BackendDevice>>`. I am dropping the template from the audio header and using the base `Result<T>` in its place. The virtual signatures of `AudioBackend` change with it, so every override has to follow, or it stops overriding.

Most of this is a straight rename, but one spot needs care. Several SDL methods declare a block-scope alias, `using Result = Fallible<...>`, to keep the `failure` calls short. Once the template is itself called `Result`, writing `using Result = Result<...>` is at best confusing. It probably hides the template name for the rest of the function, so a later `Result<...>` in that body would no longer mean the template. I rename those aliases to `Outcome` in `output_devices`, `default_output_config` and `build_output_stream`. I could drop the aliases and spell out the full type each time, but that makes the long `std::unique_ptr<AudioStream>` calls noisier than they need to be. The name `Outcome` is a neutral word that clashes with nothing nearby.

The longer alias name shifts the continuation lines of several multi-line `failure(...)` calls. So I re-indent them to stay aligned under the opening parenthesis. The "channels are not supported" call no longer fits on one line and has to wrap. These are layout changes only, and the message strings stay byte-for-byte the same.

Behaviour depends on `Result` keeping the same surface as the old type. The SDL code returns plain values and relies on implicit construction: `return true`, `return DeviceDescription{...}`, `return OutputConfig{...}`, and `return std::unique_ptr<AudioStream>(std::move(stream))`, which also relies on move-only `T` working. It tests results with `!devices` and `!opened`, reads `devices.value()`, and forwards `opened.error()`. It also passes both `SDL_GetError()` (a `const char*`) and composed `std::string`s to `failure`. I need to check that the base header provides all of these with the same meaning before I switch over. Otherwise a silent change, such as an implicit bool conversion, could alter control flow.

Other code must change with this. The backend header drops its own definition and includes the base one. The shared audio source changes `device_display_name` and `output_device_names` to the new type. The fake backend in the tests changes its overrides and its `failure` calls. That same source file is probably also moving its hand-rolled UTF-8 white-space matching to a shared base helper, which is a separate tidy-up in the same direction. I still need to search the rest of the tree for any remaining `Fallible` spelling, since any leftover will fail to compile once the template is gone.

Tests should show that nothing observable moved. The existing fake-backend tests for enumeration errors, describe failures, config errors, and refused fixed versus own buffer sizes should pass unchanged. For the SDL path, it is worth pinning a few rejection texts through `build_output_stream`: a zero buffer size, zero channels, and a zero sample rate. That confirms the wrapped messages still read exactly as before and reach the caller through `error()`.